An ext2 stick formatted without partitions, one volume filling the whole device, should be named in the volume list by its label and its kind, as other volumes are. A stick without a label should be named by its kind alone. The question asked before wiping a deleted file should name such a volume by its label, or by the user's own word for a volume without a name. The reader's English placeholder must never show. Separately, when an image file is loaded under the memory card or CD/DVD kind and no such device is present, the page should still say that none was found and where a card reader's disk may be listed.

The other changes give the ext2 reader the volume's label from the superblock. For an unlabelled volume the reader still answers with the placeholder "Unknown". I don't yet know every place that placeholder can reach the user. The likely ones are the volume's row under its drive and the text of the wipe warning built from "other_wipedeletedLostwarning". For a whole-device volume, the row may also fall back on the device's name, which the drive's own row already shows. So I want a walk test that goes through the real wizard rather than one that only checks the reader.

I set up two ext2 images with mke2fs, one given "-L KVEXT" and one with no label, and present them as loop5 and loop6 through the fake devices. Each image is built from a folder holding two files. debugfs then removes one of them, so its inode keeps its blocks and the deleted-files scan has something to list. Both tools may be missing on a build machine, so the helper reports why, and the test skips instead of failing.

On the select-volume page, each drive row found by its device path should have exactly one child. Its text should be "KVEXT (kind)" for the labelled image and the bare translated kind, from "class_TEXT2VolumeItem", for the unlabelled one. The test then scans for deleted files, opens the selected folder node and finds the recovered file, whose name starts with "inode". Where it lands in the tree may vary, so a small helper opens the first container row, level by level, up to eight deep, until such a row appears. The test selects that row, answers No to the wipe question so nothing is wiped, and checks two things about the one question asked. It must begin with the formatted warning up to the volume-name slot. I format the warning with an "@@" marker and compare the prefix before it, so I don't depend on the rest of the sentence. It also must not contain "Unknown". The expected name is "KVEXT" or the translated "vol_noname". Running the same test with the parameter set to "en" and then "de" catches a name hardcoded in English, which is the case the label-less volume is most likely to get wrong.

The second test covers the header text on the volume page. Loading an image makes the source tree non-empty. The worry is that a check like "the list is empty, so say none was found" goes quiet once an image is loaded, even though no card or disc is present. With only a fixed disk, sdb, present, I load a FAT32 image under media kind 1 and an ISO under kind 2. I expect "wiz_volume_nocard_images" and "wiz_volume_nodisc_images" respectively, each formatted with the hard-drive kind's name, and I also check the literal "Festplatte" or "Hard drive" text in each language. After each case, Back is pressed until the chooser comes back, and then once more.

The opposite case matters as much. Once a removable sdc exists, it is listed under memory card, and the no-card text must not appear even with the image loaded. Otherwise the hint would show all the time and mean nothing.

On the code side, the tree rows and the wipe question probably both need to take the name from the volume's label, falling back to the kind or "vol_noname", and not from the reader's placeholder. The header-text logic probably needs to count real devices of the chosen kind, not rows. Both of these still need a look where they're built.